The star test for coplanar intersection and the segment-intersection test each define their own identical table of four plane placements (z = 0, y = 0, x = 0, x = y). Any new plane or fix has to be made twice. One shared set of placements, used by both tests, is wanted.

Right now StarGivesItsHexagonInEveryPlane declares a local Turn struct holding a name and a function pointer `place`. It also builds a turns array of four lambdas mapping (u, v) into z = 0, y = 0, x = 0 and x = y. CrossingsInEveryVerticalPlane in the segment tests repeats the same struct and array word for word. The risk is drift: someone adds a plane to one test and the other silently loses coverage. The fix is to move the struct and table into the shared test helper header, next to pt and the existing expectation macros. I'll call them PlaneTurn and kPlaneTurns. Making the array `inline const` lets both test files include the header without ODR trouble.

The loop bodies keep using turn.name in SCOPED_TRACE and turn.place unchanged, so both tests behave exactly as before. Captureless lambdas still convert to the function pointer in a namespace-scope initializer. I should check that pt is declared above the new table in that header. I should also check that both test files already include it.